The server only answers the API under /api/v1/. The web page build has to be put on some other host, and then it has no clean way to tell whether its own origin also has the API. I want the server to be able to serve the page's folder beside the API, on the same origin, when given `--web PAGE_DIR`. Only that folder's own files should come back, and every other path should get the usual 404 body. The page and its service worker should be fetched fresh each time, so a new build reaches players.

Today `Palvelin::avaa` registers only the API routes, such as the leaderboard and `/api/v1/runs/([^/]*)/replay`. Any other path falls through to the error handler, which gives the "no such resource" body. To serve the page, I need a new folder setting in `Asetukset` (`sivu`, empty meaning none) and a `--web` argument in main. main should accept the argument only when the folder has an `index.html`. The page route is registered only when `sivu` is set. It comes after the API routes and matches `/(?!api/).*`, so a file in the page folder can never stand in for an API path. The test folder has an `api/v1/daily` file for exactly that case.

httplib's own mount point would be the obvious tool. I would rather resolve the path myself, because I want precise rules, and I want failures to leave the response as a bare 404 so the existing error handler writes its body. The rules are these. `req.path` is already percent-decoded, so I check the raw `req.target` (before any query) for encoded slash, backslash, dot and NUL, in both cases, and refuse those. A name must not be written in a way that hides a separator or a dot. The decoded path must start with '/' and must not contain a backslash or NUL. "/" maps to `index.html`. I then split on '/' and refuse an empty name or one starting with a dot. That rules out "..", ".", hidden files, "//etc/passwd" and trailing slashes such as "/kuvat/".

After that I canonicalise both the folder and the joined path, and require a regular file, so a folder is never listed. I also require the folder's components to be a prefix of the file's, using `std::mismatch`. This keeps a symbolic link that points out of the folder from being served: `ulos.js` pointing at the data secret, or `vieras.txt` pointing at a file beside the folder. If canonicalisation fails, the answer is simply not found.

The content type comes from the extension in a small table: html, js, wasm, svg, webmanifest, json and png. Any other file falls back to the existing `kTavut` type. Wasm needs the right type for streaming compilation, which is why I use a table rather than guessing. I read the file whole in binary and return 404 if reading fails. `index.html` and `palvelija.js` get `Cache-Control: no-cache`. Every page response carries `X-Rimputin-Api: /api/v1/`, so the page learns from its own load that the API is here. It then needs no probe request, which a static host would answer with 404. The route is GET only, so a POST to `/index.html` still ends at the 404 handler.

New includes are needed: algorithm for `std::mismatch` and `std::min`, fstream, and sstream.

The tests should build a page folder holding `index.html`, the js and wasm files, a png under a subfolder, an `api/v1/daily` file, and the two outward links. They should then pin the refusals: literal and encoded "..", encoded slashes in both cases, backslashes, both links, "//" and absolute-looking paths, folders with and without a trailing slash, API-looking paths, "/." and a POST. Each must get exactly "no such resource". The positive cases belong there too: "/" gives `index.html`, each type is right, the wasm bytes come back intact including the NUL, and the cache and API headers are present.